The main window keeps a separate count of the run's photos next to the settings the run started with, and the two can drift apart. The status helper for a complete album also returns a std::string while its neighbours return QString. The window should have one source of truth and one string type.

Today command5Clicked stores runPhotos_ from settings.photoFiles.size() and also copies the settings into runSettings_. setFinished then reads runPhotos_ to turn finished pictures into photos done and to feed timeLeftText. That is two copies of one fact. If a later edit resets or refills one and not the other, the gauge label and the estimate go wrong without any warning. I will drop the member and work out the count inside setFinished from runSettings_.photoFiles. The guard against zero photos or a zero total stays, so an empty run still returns early and never divides by zero. I keep the qint64 multiplication as it is.

completeStatus returns std::string, while incompleteMessage returns QString. Callers probably convert the result before showing it. I will make it return QString and update its definition and callers to match. A test should check that the "done / photos" label and completeStatus give the same text as before.